The eigenvector reader refuses a file in which two rows carry the same sample name: it prints a message and ends the run with status 255. The fuzz harness that feeds it still passes such inputs, so the fuzzer process ends there instead of going on. The harness should recognise these inputs and skip them, just as it already skips rows with fewer than K component fields.

Right now the harness takes the data rows, pulls each row's name from field 1 (the whole field without a quote, the text after a single quote), and parses K components into `vec`. It then sizes `eigen_vec` and calls `read_eigenvec`. Nothing checks whether names repeat. Since the reader ends the run on a repeated name, the harness has to predict that case and return 0 before calling `read_eigenvec`. The header comment should also say this, and note that the eigenvector reader gets the rows that `read_n_sample` kept, because the file is read only once.

Only rows the reader actually takes a name from count. So I keep a `named` counter that moves forward with the loop index and stops if the loop leaves early. That probably happens on a row predicted to be refused. Then I copy `names` up to `named`, sort the copy, and use `adjacent_find` to look for duplicates. That is simpler than building a set and gives the same answer for the small inputs a fuzzer makes. Names from rows never read stay out of the check, so a duplicate after a short row does not wrongly skip the input. Empty names count like any other, so two empty names also mean a skip. A test should pin three cases: two rows with the same name never reach `read_eigenvec`, distinct names still do, and a repeat that comes only after the reader would stop is not treated as one.